The comment justifying the reciprocal division for `range / total` states its bounds wrongly. It claims the product stays below 2^26 * 2^37, and it writes the error bound in a garbled form. The comment should state the arithmetic correctly, so readers can trust that the shortcut is exact and cannot overflow.

The comment says that for d up to RECIPROCAL_LIMIT (4096), with m = ceil(2^38 / d), the value x*m / 2^38 gives floor(x/d) exactly for every x below 2^26. Its error step is written as "2^26 / 2^38 * (d / d)". That form hides where the d in the numerator comes from: e < d, so x*e / (d * 2^38) < 2^26 * d / (d * 2^38) = 2^-12. That is at most 1/d exactly because d ≤ 4096. I want to write it out that way.

The product bound is the real mistake. For d = 1, m is 2^38, not something below 2^37. So the honest bound is x*m < 2^26 * 2^38 = 2^64, which still fits in a uint64_t. The comment should say that and name the product as x*m.

The code itself is unaffected. Still, a test is worth having. It would check that the reciprocal path matches real division at d = 1, d = 4096 and x just under 2^26. It would also confirm that the largest product at d = 1 does not wrap. How RECIPROCALS is filled still needs a look to confirm it uses this same rounding.